The CRUJ generator looks up each table's primary key through a call that prepares a fresh catalogue query every time. When it generates for many tables in one pass, that repeated preparation is wasted work. The key lookup should reuse one prepared query for the whole run, the same way column, procedure, parameter and grant lookups already do.

Today Catalogue holds prepared Statements for columns, procedure, parameters and grant. It builds them once in its constructor and rebinds them per table. The primary key, though, comes from platform::db::primaryKeyColumns(db, transaction, name) inside readTable. That free function probably prepares its own statement on every call, so a run over many tables pays one prepare per table just for keys. I could copy the key query into this file as another Statement. But the key query belongs to the db layer, and other callers may want the same batching. So I'm putting a small non-copyable PrimaryKeys class next to primaryKeyColumns. It owns the prepared statement behind a unique_ptr, since Statement is only forward-declared in the header, and it exposes of(table).

Catalogue gets a keys member, constructed from db and transaction. I'm declaring it before columns so the member order matches the initializer list. readTable then calls keys.of(name). The existing free function stays. The db source still has to implement PrimaryKeys; ideally primaryKeyColumns shares its query text so the two can't drift. A test should check that of() returns the key columns in key order, returns an empty list for a table without a key, and gives correct, independent results when it is called for several tables in a row.